The reading pane has no zoom. A user who finds articles or web pages too small or too large cannot scale what the pane shows. A zoom setting is wanted that covers both generated pages and web pages and persists as the user follows links to other sites.

CTD_HtmlView holds two pages, m_generatedPage and m_webPage, and swaps between them, but nothing sets a zoom on either. Setting the zoom on only the page currently shown would be lost when the view switches. So I keep one factor, m_zoom, clamped to 0.25–5.0, and apply it to both pages at once. The other catch is that the web engine remembers a zoom per site: when a page from a different host loads, it starts at whatever that site last had, not at the user's choice. To handle this, I hook loadFinished on each page and reapply m_zoom whenever the page's factor differs. I use qFuzzyCompare so an equal factor is not set again.

The main frame needs a zoom commands object that calls SetZoom and shows the saved setting at initial update. That wiring lives outside this file. A test should check the clamping at both ends, that a factor set before the view switches pages also holds on the other page, and that a page loaded from a new site ends at the chosen factor.